Item counting in the task tree is being made instant by keeping a running total instead of walking every node. Loading a saved file must leave that total correct, including for top-level leaves and deeply nested branches. Otherwise Count() would be wrong right after opening a document.

Load builds items with a stack of pending entries. The bottom entry stands for the hidden root and owns nothing. Each item is pushed with its child count. When that count reaches zero, the item is popped and handed to the parent below it with AdoptChild, and that includes top-level items going into the root. AdoptChild only links nodes and does not touch the tree's counter, so after a load the cached count would probably stay at zero and the assert in Count would fire. I can't simply switch every hand-over to the tree's attach call. Below the top level, the parent is still detached, and recounting descendants at every level would cost quadratic time on deep chains.

So inner nodes keep using AdoptChild. Once the stack is back to just the root entry, the finished top-level subtree goes through the tree's attach call, which counts it once. The empty root entry still just continues. As a side gain, a leaf below the top level is adopted at once instead of being pushed and popped. A top-level leaf is still pushed so it gets counted on the way out. Tests should load files with top-level leaves, nested branches and a deep chain, and check that Count matches a full walk.